The log level stored in the gateway's settings has no effect: the logger writes every line to both the file and the console whatever is configured. A configured level from 1 to 6 should limit both outputs to that severity and more severe ones.

Today the logger's threshold is fixed when it starts. IsEnabled admits a severity when its value is above 0 and at most the stored threshold. The settings store is read only after logging has started, so the configured level arrives too late to go into Start's settings. Stopping and restarting the logger with new settings would probably close and reopen the appenders just to move one number. Instead I'll give the running logger a way to change its threshold under the existing logger_lock. When no logger runs it does nothing, so a call before Start or after Stop does not leave a stale value behind. main can then log one info line naming the level and narrow the threshold, skipping the call when the stored level is the default of every line.

The appender test should pin down that the threshold applies identically to the file and the console. Starting once and setting each level from 1 to 6 in turn, each followed by one write per severity, gives a single run to check. The console stream has to equal the file exactly. The severity field read from every line must be the cumulative prefixes FATAL, then FATAL/ERROR, and so on up to all six, which shows that each level admits itself and everything below it.